Two sdk-probe test files each carry their own copy of the same scaffolding: launching the built sdk-probe program with a resources path, capturing its stderr through a temp file, and writing input files into a temporary home. The copies have already drifted, with different result types and environment setup. That makes every new probe test copy the boilerplate again and risks the suites running the probe differently. I want one shared way to run sdk-probe from these tests, used by both the wire and measurement/event suites, with no change to what the tests assert.

Today WireProbeTest defines a private Run struct with status, out and err, plus a run() helper. That helper builds a shell command setting APP_RESOURCES to the resources folder next to the binaries, invokes testkit::builtProgram("sdk-probe") with the arguments, and redirects stderr into a file under a testkit::TempHome so it can be read back. A write() helper drops bytes into that home. MeasurementEventProbeTest has nearly the same code. Its differences are that its ProbeRun derives from testkit::ProgramRun and adds err, and its command also sets APP_SERVICES_URL to a local port, APP_REACHABILITY=unreachable and APP_KEYCHAIN_ROOT inside the temp home.

The cause is plain duplication. Each file grew its own harness, so the result type has two names and shapes, and the environment passed to sdk-probe depends on which file you are in. I will move the harness into a shared header, testing/probes/sdk/tests/SdkProbeFixture.h. It will provide an sdkprobetest::SdkProbeFixture base class holding the temp home, run() and write(), plus a single sdkprobetest::ProbeRun result type. Both suites then derive from it and bring ProbeRun in with a using-declaration. MeasurementEventProbeTest keeps its own Case struct and table-driving helper, because those are specific to it. WireProbeTest becomes an empty subclass.

Another option would be to keep the wire file's lighter Run struct and let each suite pass its own environment. I would rather standardise on the ProgramRun-derived shape, because it reuses the existing testkit type instead of restating its fields. It also gives one command line. Whether the wire suite then runs with the extra environment variables depends on what the shared run() sets. If it includes the offline services URL, the unreachable setting and the keychain root, the wire-* subcommands probably ignore them. Still, I need to check that none of them changes wire output. Pointing every suite at an unreachable local endpoint and a temp keychain is the better default anyway, since it keeps probe runs from touching anything outside the test home.

Other things to update: the Run declarations in the wire tests become ProbeRun. Any write() calls further down the wire file must keep working against the inherited helper, which needs a look. The fixture header has to be reachable from both test targets in the build, so the build files probably need the header and include path added. The now-unused fstream, iterator, ProgramRun.h and TempHome.h includes come out of the test files and move into the header. Continuation lines in FieldOperations may need reformatting after the type name changes length.

No new assertions are needed. The point is that every existing expectation still holds unchanged: the encode cases, the wire-decode output for Event, the field operations and the flag encodings in the wire suite, and all parameter-validation cases in the measurement suite. Both suites passing against the shared fixture is what shows the refactor preserved behaviour, including stderr still being captured per run.